The shell's context work runs on whatever thread starts the application. Its stack depends on the process's main-thread limit and on how much start-up has already used. Deep work can overflow that stack and crash with no useful message. If the work throws, such as when the embedded asset table is unusable, nothing reports the failure clearly. The context work should get a known, generous stack of at least 8 MiB. A fault in it should come back as a readable message and a distinct, fixed exit status, 101.

Today the shell runs its context work directly on the calling thread, probably the main thread. The stack it gets is whatever the process limit allows minus what start-up has consumed. A large frame or deep recursion can hit the guard page and die with a signal instead of a diagnosable error. An exception escaping that work, for example when the asset table cannot be used, has no defined path to a message or an exit code. I want a dedicated thread, created with an explicit stack size, that runs a callable. It returns an outcome saying whether the work finished or faulted and hands back the exception text through an out-parameter.

I prefer this to raising the rlimit or re-exec tricks. A pthread attribute stack size is local, deterministic and doesn't depend on the environment. The size constant, kContextStackBytes, and the exit status, kContextFaultExitStatus, should live in a new context_thread header so callers and tests share them. The caller that currently runs the work inline needs to switch over. On kFaulted it should print the fault and exit with 101.

The test should read the thread's real stack size with pthread_getattr_np and check it is at least the constant, since the system may round it up. It should also touch both ends of a 6 MiB volatile buffer, which only works on a big enough stack. Then it checks that a thrown std::runtime_error comes back as kFaulted with its what() text intact. It also fixes the exit status at 101, so the value stays stable for scripts.